Under the Qt platform, the component's own message boxes are Qt dialogs. The control library's message boxes and its font list are not covered. A CMessageBoxDialog asked for Abort/Retry/Ignore or Retry/Cancel falls back to a bare OK box. Its caption is dropped, and it is not parented to the editor's window. The library also cannot list the installed fonts or tell which are fixed-pitch. I want those boxes to appear as proper Qt boxes over the owning editor's window, with the right buttons, caption and result codes. I also want the installed font families reported with their pitch, so that font pickers work under Qt.

Today QtApplicationServices::MessageBox builds a QMessageBox with the application display name as its title, the active window as its parent, and buttons taken from ButtonsOf. ButtonsOf knows only OK/Cancel, Yes/No/Cancel and Yes/No, and falls back to OK for every other type. MessageBoxResult maps Ok, Yes, No and Cancel back to Win32-style codes. For a box closed without a button it returns IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise. No hook exists for the control library's IMessageBoxPresenter or IFontList, so those requests never reach Qt. That is the gap.

I will split the body of MessageBox into a RunMessageBox that takes a parent widget and a caption. An empty caption still means the application name, and a null parent still means the active window, so MessageBox itself calls it with nullptr and an empty string and behaves as before. Reusing the same routine matters because the test hook and the MessageBoxCount counter then see library boxes exactly like component boxes. A separate QMessageBox path in the presenter would duplicate the icon and escape logic and would bypass the hook. The header comment on SetMessageBoxHook should say it covers both kinds of box.

The button styles need two more cases: 0x2 for Abort/Retry/Ignore and 0x5 for Retry/Cancel. Their results are 3, 4 and 5 for Abort, Retry and Ignore. I'll give these local named constants rather than depend on the MB_/ID macros being defined for them. Closing an Abort/Retry/Ignore box without a button should count as Abort, because that box has no Cancel. Retry/Cancel already falls to IDCANCEL. The nested switch in the default branch makes those rules readable.

QtMessageBoxPresenter::Show receives a request whose pParent is an opaque window pointer. When it is an EditorWidget I parent the box to that widget's top-level window(), so the box belongs to the main window and not to a child. Otherwise I pass null and let the active window take over. A dynamic_cast is the honest way to test for that, and it is why this file needs editor_widget.h.

QtFontList walks QFontDatabase::families() and reports isFixedPitch for each family. The names go through toLatin1 into std::string, in keeping with the narrow 8-bit strings used elsewhere. Families outside Latin-1 will be mangled, which probably doesn't matter for the picker. The install code must own a presenter and a font list next to the services, and must register and unregister them with SetMessageBoxPresenter and SetFontList. Grouping them in one Installed struct keeps their lifetimes tied together. The header comment listing what becomes Qt should mention both.

The tests should pin several things. A CMessageBoxDialog with caption "Backup" and style 0x2 shows that title and returns 4 when Retry is clicked, and it increments MessageBoxCount. A box over an EditorWidget sitting in the main window gets that window as its parent and returns IDYES. The font list reports DejaVu Sans Mono as fixed-pitch and DejaVu Sans as proportional. After uninstall, GetFontList no longer returns the Qt implementation.